The rule for whether a record's key can fill a message-table entry at all (not empty, and shorter than the table's key size) is spelled out separately in the dump code, the checker and the table lookup. Those copies can drift apart and silently disagree about which records count. I want one shared definition that every tool follows.

In DumpSource, a record is skipped as filling nothing when its key is empty or its size is at least ERRMSG_KEY_SIZE. That test is written inline, and the dump code pulls in messages/messages.h only to reach that constant. The same condition also appears in TableEntryForKey, in the Walker's per-record fate logic, and in a local UsableKey helper that the chain walk uses. I'm moving it into one function, KeyCanMatch, declared next to TableEntryForKey in the compile header and defined beside it. Each site then calls that function, and the dump code includes tools/qdf/compile.h in place of the messages header. I prefer a named predicate over exporting the constant, because the rule is "not empty and under the size", not just a size limit.

Behaviour must not change. Empty keys and keys of exactly ERRMSG_KEY_SIZE characters still fill nothing, and DumpSource still tells the empty, never-too-long case apart from keys it has to leave out with a comment. A test should pin the boundary: a key one character under the size can match, and a key of exactly the size cannot, in both dump and check. While in the Walker, I'm also dropping the second reset of filledBy in the count pass, since the constructor already clears it. That only holds if this pass runs once per Walker, which still needs a look.